Ultimate verdicts currently measure each combination's ratio along a ray from the centre of the N-M diagram. When the actions are expressed in a frame where an axial force alone already carries moments, that origin is wrong, so the reported utilisation does not describe the combination. The ratio should instead start from the moments of the combination's axial force alone in the actions' frame. In addition, one combination whose verdict fails currently aborts the whole justification. It should be reported as unjustified, with the reason given, while every other combination still gets its own verdict.

Today `ultimate_basis` builds the biaxial diagram for a given axial force and tendon bond weight, computes `diagram_centre` and subtracts it from every `m_x` and `m_y` point. It also stores that centre in the basis. `ultimate_verdict` then subtracts the same centre from the target's moments, so the ray runs from the diagram's centre. That choice ignores the actions' frame. When the frame's reference point is not where the diagram is centred, an axial force with no bending in the section's own terms still reads as a moment in the actions. Measuring from the diagram's centre then reports a utilisation for what is really zero bending, and it skews every other ratio.

The origin I want is the point the combination would sit at if it carried only its axial force. So I pass the `ResolvedFrame` into `ultimate_basis` and transform `EffortTriple{n, 0, 0}` through `transform_effort`. I then hand its moments to `measure_from`, keeping the same component swap the verdict uses (`sy` as the x moment, `sx` as the y moment). I could have kept a stored centre and subtracted it in both places, as the code does now. I would rather let the diagram carry its own reference, so the basis no longer needs `centre` at all and the verdict reads `target.sy` and `target.sx` directly. The new comment promises a fall-back to the diagram's centre. I still need to check that `measure_from` applies that fall-back, and under which condition, probably when the axial-only point cannot serve as an origin.

The early returns stay as they are. A non-finite N gives no diagram, and an empty diagram returns before any measuring is done. The verdict's size check of at least three points then leaves the ratio and `delta_m` at infinity. All call sites of `ultimate_basis` need the extra frame argument. The one in `justify_inner` already has `frame` in scope.

Separately, `justify_inner` currently returns the first failed `Result<EffortVerdict>` as the error of the whole call. Instead I build a verdict with infinite ratio and `delta_m`, and set `reason` from `error().display()`. The label and target are then filled in as for any other verdict.

Tests should pin down two things:
- Actions given in a frame offset from the centroid: a pure axial combination should come out with no utilisation from bending, and a known eccentric case should match a hand ratio.
- A combination that fails: it should appear among the verdicts with infinite ratio and a non-empty reason, while the other combinations still receive their normal verdicts.